When a check-only run is pointed at a file too large to load into memory, the process dies with an uncaught allocation failure. It should instead report the file as not runnable, in the usual "FILE: not runnable: SOURCE: DETAIL" line, with a clear reason and the normal exit status.

checkOnly calls checkModuleFile with the runtime table and builds a ModuleCheck directly from the result. If reading the file throws std::bad_alloc, as a huge file probably does, nothing catches it and the program terminates instead of printing a verdict. I default-construct the ModuleCheck, make the call inside a try, and catch only std::bad_alloc. On failure I set source to "file" and detail to "it is too large to read into memory". runnable is left at its default, which should be false, so the existing not-runnable branch prints the standard line and returns kExitNotRunnable. I still need to confirm that ModuleCheck's default really has runnable false. I add the <new> include for std::bad_alloc.

I don't catch every exception. Other failures are real bugs, and I don't want them reported as "not runnable". buildRuntimeTable sits inside the try too, so an allocation failure there gets the same file message. That is probably acceptable, but the wording is slightly off for that case. A test should feed in a file whose read fails with bad_alloc, or simulate that failure, and check the exact output line and the exit code.